Most of the public interface of the templated 3-by-3 matrix class has no documentation. This includes its type aliases, the identity factory, the column and row accessors, trace, transpose, the arithmetic and compound-assignment operators, and inequality. Where a getter and setter share a name, only the getter has a comment, so the setter shows up bare in the generated API reference. Every public member should get a short, accurate description, with read/set overload pairs documented together. The sibling matrix, quaternion, transform and vector classes are getting the same treatment, and the matrix class should match them.

Right now Matrix3x3_T documents only some of its members. The four aliases Real, Integer, Boolean and Vector have no comments. The identity() factory, column(), row(), trace(), transpose(), the element-wise + and -, unary minus, scalar multiplication from either side, += and -=, and operator!= are also undocumented. element() is a partial case: a comment sits above the const getter, but the documentation tool attaches that comment only to the next declaration. The setter overload, element(i, j, value), therefore appears undocumented, and so does the column(j, v) setter. This is a reference-documentation gap, not a behaviour problem. No code paths change.

For the overload pairs I plan to use Doxygen member groups, with ///@{ and ///@} around each getter/setter pair, one comment for the pair and one for + and -. I considered copying a near-identical comment onto each overload, but that duplicates text that can drift apart. The sibling classes, SymmetricSpatialMatrix_T, Quaternion_T and Transform3_T, are getting the same grouping, so the matrix should follow the same convention. For the aliases, a trailing ///< comment keeps each using-declaration on one line and says what the type is in each mode: double or traced for Real, int or traced for Integer, the comparison result for Boolean, and the rows, columns and products for Vector.

Each comment must describe exactly what the code does. trace() is written as (m_[0] + m_[4]) + m_[8], so I describe it as (xx + yy) + zz, including the grouping, because in floating point the order of summation matters. The friend operator*(s, a) simply returns a * s, so I can say it is the same as a * s. Unary minus negates every element, so in numeric mode a zero element becomes -0, and I mention that because it can surprise someone comparing bit patterns. operator!= is defined as !(*this == b), and == combines element comparisons with &&. With doubles, a NaN element makes == false, so != is true when some element differs or is NaN. I note that, since it is the usual source of confusion.

The bounds notes must match the existing style. The getters and setters document 0 <= i, j < 3 as "not checked", and that matches the code, which indexes m_[i + 3 * j] directly. row(i) builds its Vector from m_[i], m_[i + 3] and m_[i + 6], and column(j) reads from m_ + 3 * j. Both return copies, so I say "as a copy", which tells callers that changing the result does not change the matrix.

Nothing outside the comments should change. Every declaration and body stays as it is, and the new comments are placed so they do not split a declaration. The other classes in this library are being annotated in parallel, and I want the wording for shared concepts to line up with theirs: "Element-wise sum and difference", "in place; returns this matrix", "Every element times s" and the alias descriptions.

There is no runtime behaviour to test. What can be pinned down is that everything still compiles in both Numeric and Traced modes, so a misplaced comment marker has not broken a declaration. It would also be worth checking that a documentation build set to warn on undocumented members reports nothing for Matrix3x3_T, and that every ///@{ is matched by a ///@}. Existing tests for operator!= and negation, if present, probably already cover the NaN and signed-zero behaviour described, but that still needs a look.